A window that asks for hover tracking through TrackMouseEvent with TME_HOVER never gets WM_MOUSEHOVER unless something else happens to make the hover check run. If the pointer just rests, the message should arrive once after the requested hover time. Tooltips and hover-driven UI depend on it firing without the pointer having to move.

Right now the TME_HOVER branch only records hoverWindow, hoverTime, hoverSince and hoverPt in the input state. Nothing wakes the thread when the hover time runs out. So the due check (CheckHoverDue) probably only runs from some other input path, and a pointer at rest never triggers it. The simplest fix is a Win32 timer on the tracked window with its own id, set to the hover time. Its callback runs CheckHoverDue, then kills the timer once Input().hoverWindow no longer points at that window, which means the hover fired or tracking was cancelled. Until then it re-arms itself at each hover time. I also clamp an explicit dwHoverTime to USER_TIMER_MINIMUM so that a zero or tiny value cannot spin the timer.

The headless test message filter has to count WM_MOUSEHOVER as input. The test should show that no hover arrives before the 300 ms time is up, that exactly one arrives later with the resting coordinates, and that no second one follows.